The integrity report checks a file's structure and sample tables, but never asks whether the chunk tables agree with the media data. Samples whose chunk offsets point outside every 'mdat' or past the end of the file go unreported. So do chunks that share bytes, and 'mdat' bytes that no sample uses. Edit lists are not checked either, so an 'elst' edit that runs past the end of a track's media passes silently. These faults make files that play wrongly or waste space. The report should name each one with its track, its counts and a first offset.

The checks in kChecks run over the parsed boxes and the collector's chunk tables, and none of them reads the file. CollectTracks and Place gather each track's sample-table boxes into TrackBoxes. They do not keep 'elst' or 'dref', and no check relates chunk offsets to the 'mdat' boxes. I need both boxes in TrackBoxes: 'elst' placed under 'edts', 'dref' under 'dinf'. Then I add two checks at the end of the table, one for edits and one for media data.

For edits, segment_duration is in the movie's timescale and media_time is in the media's. I scale by mdhd timescale over mvhd timescale, and skip the track if either timescale is zero. An edit addresses composition times, so the media's end is the mdhd duration plus the largest non-negative 'ctts' offset. In version 1 an offset with the sign bit set is negative and does not count. Some edits need no check: one with media_time below zero is empty, and one with a zero rate only dwells, so I treat its length as zero. Writers round, so I allow one movie tick, or one media tick if that is larger. If the movie has 'mvex', the media lives in fragments that mdhd does not count, and I skip the whole check. I report only the first bad edit per track, as a warning.

For media data, the simple approach is to build a byte range for every sample. Large files have millions of samples, though, while a chunk's samples sit next to each other. So I keep one range per chunk, sort them by offset, and sweep once against the 'mdat' payload ranges, which are also sorted. The payload starts after the 8- or 16-byte header. Three sweeps answer three questions: whether each chunk lies inside an 'mdat', whether chunks overlap, and which 'mdat' bytes no chunk covers. To avoid overflow, a chunk's end is clamped as offset plus the smaller of its size and ~offset. If a chunk sits inside an 'mdat' that itself runs past the file's end, the truncated 'mdat' already accounts for it, so I stay quiet. For overlaps, I track the chunk that reaches furthest so far and count places and bytes per unordered pair of tables. A pair of the same table means one track's chunks overlap each other.

Each chunk table has to be tied to its track. Probably the collector builds a table for each track that has 'stsc' and a chunk offset box, in order. If the counts disagree, I fall back to using the table index as the track. Tracks whose 'dref' has an entry without flag 1 keep their data in another file, so I drop their chunks.

Noise matters more than coverage. If 'stsc-order' or 'chunk-sample-count-mismatch' has been reported, the chunk placement is already known to be wrong, so I skip the whole sweep. The unreferenced-bytes note is the most fragile, and it only runs when everything is complete. That means no earlier errors, a good table mapping, 'stsc' and a chunk offset box in every 'stbl', every sample sized, no external data and no 'moof'. The placement and overlap checks must also have found nothing. The placement and overlap findings are errors, attached to the track's chunk offset box. The unreferenced-bytes finding is a note. The overlap map needs an include of <map>.

The test builder needs a few knobs: a list of edits, the spacing of the filled-in chunk offsets, and the 'mdat' size. Each case should pin down one finding exactly. Chunks 10 bytes apart, each 20 long, should overlap by 10 bytes. A 60-byte 'mdat' should leave 20 bytes unreferenced. A small offset should fall outside every 'mdat', and a huge one beyond the file. An edit of 2000 movie ticks should pass. An empty edit followed by one of 3000 ticks should be warned as ending at 3,072 against a media of 2,048.